The main window is missing the photograph that belongs in its lower right area, so the form looks emptier than its design. I want the picture to appear at its designed place and size, loaded from the program's own resources. The "press Esc to interrupt" label should also be set up by the window's start-up routine rather than baked into the layout table, so the table describes the design and start-up brings the window to its first state.

The layout table describes each of its controls as a ControlSpec: kind, position, size and caption. Kind currently covers labels, frames, options, bars and tick lines, but nothing that shows an image. So the photo cannot be described at all. I will add a picture kind whose caption names a resource path, and have the control factory build a QLabel holding a QPixmap of that path. I could build the label by hand in the Form1 constructor, the way picWindow_ is built. But then its geometry would sit outside the table, and IndexOf and the control lookups would not know about it. I give it the 225 by 240 size the image should have, at 768, 400. The photo.png resource still has to be added to the resource file. If it is missing, the QPixmap is null and nothing is drawn, so a test should check that the Image1 label's pixmap is 225 by 240.

lblEsc currently carries its runtime text and a trailing false in the table, which I take to be a visibility flag. Now that Form_Load sets the text to 按Esc鍵中斷 and hides the label, the table entry goes back to the design caption "Label5" and drops the flag. Start-up then decides what the user sees. The test should confirm the final text and that the label is not visible.